Ball set and machine text from the history files is stored in Windows-1252, but draw views pass those raw bytes straight to display, CSV export and reports. Accented letters and the euro sign therefore come out as invalid text. Everything that leaves the program should be proper UTF-8, and importing that text back should restore the original bytes.

Today DrawView's ballSet and machine come straight from the record's Trimmed() text. CommonView fills machine, and each ViewOf overload fills ballSet. Those are the file's single-byte Windows-1252 characters, so a byte like 0xE9 or 0x80 lands in a std::string that every consumer treats as UTF-8. I want the conversion to happen once, at the point where a record becomes a view, not separately in each exporter or report. So I decode right after trimming, and the struct comment states the contract: view text is UTF-8, and whoever writes records encodes it back with EncodeWindows1252.

Trimming stays on the raw bytes before decoding, so the padding is removed exactly as before. The checks in DrawFaults that read ballSet, such as the leading '-' test, still work because ASCII is unchanged by decoding. A test should import UTF-8 such as "Mérlin" with a euro sign, check that each character is one byte in the slot (0xE9, 0x80), and check that the export matches the input, apart from its byte-order mark, byte for byte.